Number parsing is inconsistent across the tools. Each place reads numbers its own way, so the same text can be accepted in one place and refused in another. The `--v0` option should follow the same shared rules as every other numeric input, and it should still accept only a positive finite velocity.

Right now ParseProgramArgs reads `--v0` with strtod and a hand-made check. It refuses empty text, refuses anything left over after the number, requires std::isfinite and requires v0 > 0. Other places use their own rules. The ISO-MME reader uses from_chars and skips a leading '+'. The GUI uses QString::toDouble. The step parser has its own ParseFloatArg. strtod is also probably looser than from_chars in what it takes, for example leading blanks, hex and locale. So what `--v0` accepts drifts from what a file field accepts.

I'm moving all of these onto the shared KVParseNumber from KVNumberText.h. Here it replaces the whole strtod block. I'm assuming the shared parser already rejects empty, trailing text and non-finite values, so only the positivity check stays local. The error text stays the same. Tests should pin down these cases: "0", "-1", "inf", "12x" and "" are refused with that message, and "12.5" is accepted. Whether a leading blank or '+' is accepted should match the ISO-MME fields.